When the program is installed from a package, starting it still leaves things in the user's own folders. It removes a stale per-user desktop entry correctly, but it then goes on with the rest of registration and probably sets a default for the album type in the user's configuration. That default outlives the package: after uninstalling, the user keeps an association naming a program that is gone. For a packaged install, the package's MIME type and desktop entry should be the whole registration. Nothing should be written into the user's data or config folders. Cleaning up an entry an earlier start wrote, while keeping one the user wrote himself, should still work.

Right now `RegisterFileTypeFor` has two branches. When `PackagedEntryExists(data)` is true, it only deletes a user entry that `WrittenByThisProgram` recognises, and it records that in `desktopChanged`. Otherwise it writes the MIME package, the desktop entry and the icons. Both branches then fall through to the `defaultChanged` part and whatever follows it. That later part probably writes a default association into the config folder and reruns the cache tools based on the flags. So the packaged case still touches the user's config. That default is the piece that outlives the package, and I want it gone.

I'll return early from the packaged branch instead of adding more flag checks to the shared tail. Only the removal can happen there. If it succeeded, the applications folder needs `update-desktop-database`, so I call `RunIfPresent` right there instead of relying on the shared code further down. The function returns whether anything was removed. With an early return, no later step can quietly write into the user's folders in the packaged case. The unpackaged branch stays as it is: the mime, desktop and icon writes just move out of the else block, with `mimeChanged` and `desktopChanged` becoming const. I still need to check that nothing after the default step did something the packaged case relied on.

There are a few edge cases. With no user entry, or only the user's own entry, the function returns false and writes nothing. If the removal fails, it also returns false and the database tool is not run. The test should start from a fresh profile with only the system entry present and check that the result is false and that neither `m_data` nor `m_config` gets created. It should check that each of the earlier generated entry forms is removed with a true result. Last, it should check that the user's own entry survives and that the mime, icons and config folders are still absent.